The kit tool's file handling is unhelpful in several ways. When an input cannot be read, it says only "cannot read <path>", with no reason. A named pipe or device given as an input, PNGs included, is not refused up front the way the game refuses one. When two runs update the same settings store, the second waits on the folder lock with no time limit and says nothing about it. Each read failure should carry the system's reason or what the file is. Waiting for the store's lock should be bounded, and giving up should name the folder. The tool's temporary files should be cleaned up the way the game's are.

Today `PlatOpenRegularFile` does two jobs. It opens only regular files, and when it refuses something that is not one it also prints a line to standard error through `SayRefused`, once per path. That suits the game. It does not suit a caller like the kit tool, which prints its own "cannot read" message and would print the reason twice. The kit's `ReadFileBytes` therefore uses plain `fopen`, which blocks on a pipe without a writer. `ReadPng` hands the path straight to libpng. The errno that callers rely on is also unreliable. The early-out for a null path or mode sets none, and the `fstat` and `fcntl` failure paths call `close` without saving errno first. `ReadRegForUpdate` depends on errno being ENOENT to tell "no store yet" from a real failure, so this matters.

I will move the open into an internal `OpenRegular` that does no printing. It reports what kind of file it refused through an out-parameter and keeps errno intact on every path, with EINVAL for null arguments. `PlatOpenRegularFile` stays as it is: it prints the line only when there is a kind to name, and saves errno around `SayRefused`. A new quiet variant fills `*why` with that phrase, or with `strerror(errno)` for any other failure. I prefer this to adding a "quiet" flag to the existing function, because every game caller would then carry a meaningless argument. `ReadFileBytes` takes an optional `why` and also reports a `ferror` with its errno. `ReadPng` opens the file itself and uses `png_image_begin_read_from_stdio`. libpng does not close a stdio file it was given, so a `unique_ptr` with `fclose` takes care of that.

The temporary-file loop inside `WriteAtomic` is worth sharing. The point is that anything else that writes a temporary file uses the same name pattern and the same flock, so `PlatRemoveStaleTempFiles` removes it only after its maker has died. I will pull it out as `PlatMakeTempFile(dir, path)`. It appends "/" only when the folder lacks one, so "/" and "." both come out right. One detail changes: running out of `kTempAttempts` used to go through `fail(EAGAIN)`. Now it falls into the "cannot make a temporary file in <dir>" message with EAGAIN's text. I think that wording is fine, since the folder really is where the failure lies.

The kit tool's `LockStoreFolder` used to retry only on EINTR and otherwise wait as long as it took. It moves into the platform as `PlatLockWriteFolder(path, waitMs, why)`. `flock` has no timeout, so a bounded wait polls with `LOCK_NB` every `kLockRetryMs` (10 ms) against `CLOCK_MONOTONIC`. A negative `waitMs` blocks in the kernel as before, and EINTR retries in both modes. A `waitMs` of zero makes one try. The messages are "<folder> stayed locked for …", where `DescribeWait` writes whole seconds as "N s" and anything else as "N ms", and "<folder> cannot be locked: <reason>". The kit caller still needs a look to decide which wait to use and whether it keeps going without the lock as it did before.

The header gets the three new declarations. The kit tool drops its own `fcntl`/`flock` includes and the `strerror` use in `ReadRegForUpdate`, which now uses `why`.

Tests should cover the following. A named pipe is refused at once, with the "named pipe" phrase and nothing on stderr from the quiet variant. A folder gives errno EISDIR. A missing file gives ENOENT and the system's text, so `ReadRegForUpdate` still treats it as "no store". For the lock, a second open of the same folder in the same process contends because flock belongs to the open file description, so a small `waitMs` should fail with the exact "stayed locked for" text. A file from `PlatMakeTempFile` should survive stale cleanup while its descriptor is open and be removed once it is closed.